The input metering pass reports only levels. Catching a NaN, an infinity or a runaway sample in the incoming audio takes a second scan over every sample on the audio thread. The metering pass should also flag such channels, so that check adds no extra pass over the block.

Today `updateInputLevels` takes the buffer and hands it to the static `meter`, which fills the rms and peak arrays per channel and returns nothing. Anything that wants to know whether the input holds non-finite or runaway values has to walk the samples again. A benchmark now times `processBlock` on a separate audio thread, so the per-block cost around the filter chain is what I am trying to keep down. Folding the check into `meter` costs a compare per sample in a loop that already reads each one. I prefer that to a separate helper, which would need its own loop.

I return an unsigned mask with one bit per channel, which limits it to the first 32 metered channels. Channels past the ones the audio thread meters are not covered. A non-finite value must set the bit even though comparisons against NaN are false, so the test cannot rely on "greater than" alone. With `runawayLevel` left at its default of 0.0f, what counts as a runaway needs settling. Any nonzero sample would exceed 0, so the default probably has to mean the magnitude check is off and only non-finite values are flagged. Callers in the processor probably need updating to use the mask. Tests should cover a NaN, an infinity, a value above and at the threshold, and a channel beyond 32 that sets no bit.